The helper that reads a whole small file into a string lives privately in one source file and uses stdio. It should move to the shared POSIX system-text module so other code can use it. It should use plain reads, so stdio is not needed before the prompt.

Today FileText is a local helper next to EnvOr and Home. It opens the file with fopen in "re" mode, appends fread chunks of 4096 bytes, and returns an empty string when the file cannot be opened. Its comment says stdio is used only to keep file streams and their locale machinery out of the program. Now even stdio should not be needed before the prompt. The helper also needs to be reachable from the system_text module, so I'm moving it there and declaring it in the header, with a comment that keeps the "empty when it cannot be read" contract.

The new version uses open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec behaviour that "e" gave. It needs <fcntl.h> and <cerrno>. A read that fails with EINTR is retried. Any other error, or end of file, stops the loop. A failure partway through therefore returns the text read so far, as the fread loop did. The old file no longer needs <cstdio>, but it still needs a look for other stdio uses. A test should pin down three cases: a missing file gives an empty string, a file larger than one chunk is read whole, and an empty file gives an empty string.